Schemes can now carry lines of backstitch, but nothing checks that the command-line tool handles them end to end. A scheme file with lines should produce the same picture.bmp as the scheme without them, since that picture is the source image. Every other output should carry the lines: the written scheme.json should keep them as they were, the PDF legend should list them with their lengths in centimetres, and the workbook's chart sheet should list each line. A line that runs off the grid should be refused with a message naming the entry, and no files should be written. This matters because a regression here would go unnoticed.

The SchemeInputTest suite already covers scheme files of every kind and their faults, but none of those cases has lines of backstitch. Meanwhile the other layers have grown support for them. The legend gains a "Бэкстич" section with a "Длина" column of centimetre lengths. The workbook writes a table of lines below the chart, with the thread, the two corners as "x, y" and the length. ReplaceThread carries lines to the new thread. What is missing is a CLI-level test that runs a real scheme file with lines through every output and back.

I base the test on the rose fixture. I render rose-14x10 to bmp on its own, then feed a rose-14x10-backstitch scheme with four lines to MadeAndAgain, which checks that a second run on the written scheme.json produces the same files. picture.bmp must equal the plain rose's, because the picture is the rose's own and the lines belong to the chart, not the photo. For scheme.json I compare the text of the "backstitches" array taken from the input and from the output. That pins the order and the coordinates exactly, as comparing a parsed document's lines would also do. An empty cut would make that comparison pass trivially, so I also assert the input's block is non-empty.

For the legend I work the lengths out by hand so the expected strings are real. On 14 count a stitch is 25.4/14 mm. 645's lines total 3 + √130 stitches, which is 26.1 mm, so "2,6 см". 3328's is √18, which is 7.7 mm, so "0,8 см". 341's is √8, which is 5.1 mm, so "0,5 см". That also exercises the rounding and the comma decimal. The workbook lists lines one per row rather than summed per thread, so there I look for '645', the corners '5, 3' and '14, 10', and '2,1 см', which is probably the √130 line on its own. The xlsx is a zip, so I check it with a short Python script through VELMORA_PYTHON3. This follows what the suite can already run, and I don't need to parse OOXML in C++.

For the fault I take the input text and move one line's end from [3, 7] to [3, 11]. The grid is 14 by 10, so y runs 0..10 and 11 falls outside. The run should exit with status 1, and the message should contain `: key "backstitches", entry 3, "to" y: 11 is not in 0..10`. That checks the entry is counted from the position I expect and that the axis is named. I also check that out/picture.bmp does not exist, so validation happens before anything is written.

Beyond the test, I need to add the backstitch fixture to the schemes test data with exactly these four lines. I also need to confirm that the legend text from PdfText keeps the Cyrillic intact.